Several places each loop over a grid column, read every cell through a typed field and throw on the first refusal, naming the column and the row's month or day. They have drifted apart: some name the column only by its title and others only by the field, and some ignore a row limit. One shared check is wanted so that every sheet refuses the same way and uses the same words.

Today the column-naming rule (the field's name, with "{}" standing for the trimmed row-0 title, or the title alone when the field has no name) exists twice, in StringGrid::columnName and in calc's nomeDaColuna. The loop that reads a column and calls core::check exists in about half a dozen copies. They do not agree. The one in calculaInterjornada checks every cell and passes the raw, untrimmed title. Others check refusal first, and some stop at a caller's row count. I am moving both pieces into the core file, next to whereInRow. The check takes a first row, so StringGrid can pass its declared fixed rows, and a last row that is excluded, where -1 or anything past the row count means the row count.

Each cell calls core::check only when refusal is not empty. When col is 0, the row key passed is empty, so the month column is named by its row number. The header needs core/grid.h because both new declarations take a Grid. The window's own column check now uses whereInRow naming, where it used whereInGrid before. Whether that changes any message still needs a look.

Tests should cover these points:
- "{}" is replaced by the title, and the title is trimmed.
- lastRow is clamped, so a limit past the end does not read beyond the grid.
- Column 0 is named "da linha N".
- Only the first refused cell throws.